When a payroll receipt carries overtime split across two 019 perceptions, the stamped document does not reliably put each overtime row under its own 019 line. Each row should be linked to the 019 line whose amount it matches and that does not yet have a row. An overtime row linked to no 019 line would be dropped from the document, and the PAC refuses a 019 line without its overtime. Such a row should stop "Generar", naming the row, before anything is saved or sent. Capture should refuse such rows outright.

Today `AgregaHorasExtra` clears the row's parent and then walks every perception. Each 019 line whose gravado plus exento equals the row's paid amount becomes the parent, so the last such match wins. Nothing checks whether that 019 line already has an overtime row. If no line matches, the row is still pushed with no parent. The capture test confirms this: a row of 151 against a 150 line sits in the grid with an empty parent column. Later, when the XML is written, a parentless row probably has nowhere to go and is left out. A 019 line with no overtime then reaches the PAC and is refused.

I am changing the linking rule. The loop stops at the first 019 line whose amount matches and that has no row yet, so two 019 lines get two distinct rows. If no line qualifies, `AgregaHorasExtra` returns a `Rechazo` pointing at `TDBImportePagadoHorasExtras` and stores nothing. The message tells the user to capture one 019 per row. I could pick a line by order of entry or allow many rows per line and sum them. Matching by amount is what the capture already does and what users see, though, and one row per line keeps each `<nomina12:HorasExtra>` under its own `<nomina12:Percepcion>`.

Refusing at capture does not cover receipts saved before the refusal existed. Those can reload with rows linked to no line. So I am also adding `HorasExtraSinPercepcion`, which lists unlinked rows, and generation has to consult it and stop with a message naming the row, such as "fila 3 de Horas Extra". That stop must come before any folio is consumed, any row is stored or any request goes to the PAC. Edge cases: two 019 lines with the same amount should take one row each. A third row of that amount is refused. Deleting a 019 line must still drop or shift its row, and the capture test now expects zero rows after the delete. The form caller must show the message and keep the boxes filled instead of clearing them.

The generation test builds two 019 lines of 200 and 100. It adds rows in the order "02 Triples" for 100, then "01 Dobles" for 200, so the match must go by amount and not by order. It checks that capture raised no prompt. Then it pushes a parentless row straight into `ArregloHorasExtra`, calls `genera`, and expects the named-row message, no stored rows in `filas(1)`, and no PAC requests. After popping that row it generates again and expects `Desenlace::Generado`. It then runs the judge and copies the sample. Last, a regex over the XML pins each 019 Percepcion's ImporteGravado to its single nested HorasExtra's type and paid amount, in document order. The expected pairs are "200.00/01/200.00" and "100.00/02/100.00".

In the capture test, the old second row of 151 becomes a refusal loop over 151 and 150. It checks that exactly one message mentions "percepción 019", that the paid amount and hours boxes keep their values, and that the grid keeps only the first row.